The command-line list leaves out two things. It does not say whether Task Manager has switched a current Run-key value or Startup-folder item off. It also does not say whether a listed scheduled task or service is enabled. Users who script against `list --json` or CSV need both facts to see what will really start at logon. Records and other entries that have neither switch should show null.

Right now the list field table ends at `file`, so nothing in the output carries the Task Manager switch or the task and service enabled state. Other files are starting to set `taskManagerOff` on startup items and to gather scheduled rows. Those rows get `checked` from the Task Scheduler or service manager. So I add two fields. `taskManager` reports "off" or "on", but only for a current entry that is a Startup item or whose location has an approval key (`approvalKey(row.location)`). Everything else gets null. That null is deliberate, because a stored record or a task has no such switch, and saying "on" would mislead.

`enabled` reads `row.checked`, limited to current entries for which `isScheduledEntry` is true. I can't use `checked` for every entry, because it means something different for Run values and records. Tests should pin these cases: "on" for a plain Run value, "off" for a switched value and a switched folder item, null on a record and on a task, `false` for a disabled task, and `true` for a service. The CSV header test also needs the two new columns.